When a song is renamed in file-name mode and the index cannot then be written, the file keeps its new name while the index on disk still has the old one. If the user gives up saving at shutdown, the song's values are lost and the index points at a missing file. Index and file should never disagree.

Today TRepositorio::CambiaTitulo lets the entry rename its file and recompose its labels. When the path changed, it calls Guarda(true), ignores the result and returns true. A failed write therefore leaves the file under the new name while the index on disk names the old one. If the user abandons writing at shutdown, the next load cannot find the file. A title-only change, with the path unchanged, just needs AnotaCambio() as now.

For a moved file, I'll write the pending changes at once. If that fails, I'll move the file back to the saved `ruta`. To do that I need the move half of TArchivoInst::CambiaTitulo on its own, so I'll split it into a MueveArchivo taking a stored destination. After moving back, I recompose the labels, restore `Cambios` to its earlier value and return false. An optional `deshecho` flag lets the caller tell this undo apart from a plain refusal. If even the move back fails, the new name stays a pending change, and IndiceNoEscrito warns the user.

Callers of CambiaTitulo probably need a look for the new false case. A test should cover both branches: where the file ends up, Ruta, `Cambios`, the warning count, and whether the song and its transposition survive a reload.